The main window loads its icon itself: it forces the static library's Qt resources to initialise and then opens a hard-coded resource path. Any other window or entry point that wants the same application icon has to repeat both steps. The icon should be available from one shared place, so every window shows the same icon without knowing where it is stored.

Right now the TMSSQL constructor calls a file-local InitResources(), which runs Q_INIT_RESOURCE(orvandel). As the existing comment says, this is needed because the icon sits in a static library's resources, and the linker keeps those only when asked. The constructor then builds the icon from ":/orvandel/MAINICON.png". That ties the resource name, the init requirement and the path to this one widget. Another window in the project would have to copy all three, and if it skipped the init call it would get an empty icon with no error.

I'd rather have a shared ApplicationIcon() in orvandel_config.h that owns the Q_INIT_RESOURCE call and the path. The constructor then just calls setWindowIcon(ApplicationIcon()), and the static helper and its call go away. The init can live outside the static library that holds the .qrc, because the macro only refers to the resource's init symbol by name. It is cheap to repeat, but running it once is tidier. A test should construct the icon without any earlier setup and check that it is not null, which pins down that the resource init happens inside the accessor.